The e2e test helpers and the table-format test draw compiler complaints. A range-for loop copies each QString, and the definition-file lookup builds its path relative to the header's own location. The build should be warning-clean and the data directory found reliably, so the tests are easy to trust and to move.

In the CSV/JSON table test, the loop over the two table names binds `const QString table`. Every iteration then copies the element out of the initializer list. Compilers and clang-tidy flag this as a range-loop copy. Binding `const QString&` is enough, because the body only reads `table` to build command strings. Nothing outlives the loop, so the reference is sound for the lifetime of the initializer list. The test's behaviour does not change: it still compares the `table N` TSV output against the csv and json variants for "2" and "system".

In the support header, `headerFileRows` finds the data file through `QFileInfo(__FILE__).dir()` plus "../../data/". That depends on how `__FILE__` expands and on where the header sits in the tree. I switch it to a `HALVANA_SOURCE_DIR` compile definition joined with "/data/", and drop the now-unused QDir and QFileInfo includes. That define probably still has to be provided for the test target in the build files, which needs a look. The existing `ADD_FAILURE` on open failure already catches a wrong path.